Copying or making objects is slower than it should be, because every pass over an object's fields does more work per field than it needs. This is most visible for objects with many fields, such as faces. Copying a series, taking ownership of a field, rebinding functions and clearing set marks and new-line flags each look up every field separately, and the ownership pass makes a call for every field even when the value holds nothing to own. These passes should be cheaper, and their behaviour should stay the same.

Every loop in this file over an object's words fetches each value through context::value_at(ctx, i), and clear_marks_and_new_lines also fetches each key through context::key_word(ctx, i). An object's values lie side by side, so I can take the base pointer from value_at(ctx, 0u) and index into it. In clear_marks_and_new_lines nothing allocates inside the loop, so I can take both base pointers once before it. I need an early return when the count is zero, so I never ask for slot 0 of an empty context.

In copy_series_values, own_fields and rebind_functions I can't keep the base pointer across iterations. bind_deep and the copy calls may allocate and move the series. So I read from value_at(ctx, 0u)[i] again on every pass, which costs about the same as the old lookup but is simpler. The bigger saving is in own_fields. Most fields are integers, logics and the like, and bind_deep does nothing with them, yet each one still costs a call and a key copy. I'll add ownership::can_own(type), defined as is_owned_kind or TYPE_OBJECT, so that it says exactly when bind_deep acts. own_fields then skips the other fields before it reads the key. I should check that bind_deep's own early exit matches this predicate, so that no field that used to be owned is now skipped.

Tests should cover a few cases. Ownership on a copied face must be unchanged for series fields, object fields and nested blocks. Functions must still be rebound after a copy. Set marks and new-line flags must still clear. An empty object must go through clear_marks_and_new_lines without touching any slot.